The burn-in channel tests and several sibling test sources do not follow the project's formatting style. Include blocks are ordered differently from file to file, and a few long expressions are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, it rewrites these files, which buries real edits under noise in reviews. These files should match what the formatter produces, so later changes to them show only meaningful differences. Test behaviour must stay exactly the same.

Right now this file opens with gtest, then the standard headers filesystem and optional, and only after those the project's quoted headers: channel_calls.h, media/morvelin_native_plugin.h and media_fixtures.h. The formatter wants the quoted headers first and the angle-bracket headers as one sorted group after a blank line. That puts gtest between filesystem and optional. Two statements are also wrapped by hand. One is the EXPECT_EQ that compares the reply's keys against elapsedMs, durationMs, fileSizeBytes, videoEncoder and audioEncoder. The other is the busy extractAudio call in the exclusivity test. The formatter breaks each of them at a different point.

I want to apply the formatter's output as it is, not adjust wrapping by hand. Hand edits would only drift again on the next run. The same pass touches other test files in the same way. It regroups includes, joins or re-breaks long calls, aligns initializer tables and trailing comments, and puts one entry per line in long case lists. I'll keep all of that together so the whole test tree is consistent at once. One thing I should check is whether reordering includes matters. Probably no header here depends on gtest or the standard headers coming first, but a compile is the real check.

Nothing about behaviour changes. The key order the test expects, the values it compares, the "busy" code and the "Job already running" message all stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again on these files leaves them untouched.